A long TMLPBPBootStrap::Train call gives no sign of progress until it returns its final error. Callers want to follow each cycle as it finishes (how many cycles and epochs have run, and that cycle's error) without changing how training itself behaves.

Right now Train loops while the epochs spent are below the budget and the error is above the threshold. Each pass recombines a sample from the class tables, trains for epochsPerCycle epochs, breaks early if epochsPerCycle drops to zero, and adds that to spent. Only the last error ever reaches the caller. I want an optional callback member, a std::function, that Train calls after each completed cycle with a cycle count, spent and error. I prefer a plain member over an extra Train parameter because existing call sites stay the same, and an empty function is simply skipped. Because the callback only reads these values, training stays identical.

The count goes up, and the call happens, only after spent has been updated, so cycles that break early are not reported. The header needs <functional>. A test should train the same seeded network twice, once with the callback and once without. It should check that the result and weights match, that the calls come in order with counts 1, 2, 3 and epochs 10, 20, 30, and that the last error reported equals the returned one.